Schema discovery over XMLA buffers the whole HTTP answer in memory before parsing it into rows. Large Discover answers (big rowsets) therefore sit in memory twice, as raw text and as the parsed table. Discover answers should be read as they arrive, the way Execute answers already are.

Today ParseXmlaRowset takes only a complete QByteArray, so discover calls post, which reads the whole body with answer.Rest() before parsing. Execute already avoids this: it opens an XmlaHttpStream, checks the status, and hands ParseXmlaCellSet a callable that returns answer.Next() until it gives an empty piece. XmlaReader evidently accepts such a piece source, since the cell-set parser is built on it. So the rowset parser only needs an overload taking std::function<QByteArray()>. I'll move its body into a readRowset that works on an XmlaReader, in an anonymous namespace, and have both overloads construct the reader and call it. The header gets a matching declaration and comment.

On the provider side, post and postRequest collapse into one templated exchange that performs the request, throws through throwFailure with the rest of the body on a non-200 status, and otherwise passes the piece callable to a reader lambda. Execute and discover both use it, so the streaming path is shared rather than copied. The callable captures the stream by reference, so it must be used only inside exchange, which the lambdas do. A test should check that the piece overload yields the same table as the whole-answer one, including when the answer is split mid-element, and that an empty first piece is handled like an empty answer.